Some section comments in the control code, and the matching comments in the state and statistics code, name things by their property names ("DateSelected", "Holidays") instead of saying what they are. They should read as plain descriptions. Also, the year list should get its span the same way other numeric settings are read, not through a separate accessor. The year list must load exactly as it does now.

Two places load the year list: SelectDate, when the new date falls outside the listed years, and ReloadYearList, which centres on the selected date or on today if the control is not ready. Both call view_->LoadYearList with YearSpan(). That accessor probably just reads state_.yearSpan, and NumberValue is presumably the general way a stored number field is turned into its value. I want both calls to read NumberValue(state_.yearSpan) directly, so the span follows the same path as other numeric fields. I will keep YearSpan() until I have checked whether anything else calls it and whether it does any clamping or conversion that NumberValue does not. If it does, the replacement would change behaviour.

The comment changes are only wording. "DateSelected" becomes "the selected date" in the SelectDate heading and in the note on the statistics dispatch ids. "Holidays" becomes "the holiday text" in the SetHolidayText heading, and "The Holidays text" becomes "The holiday text" on ControlState::holidays. A test should confirm that selecting an unlisted date still reloads the list once, around that date's year with the configured span, and that ReloadYearList passes the same span before and after the control is ready.